A count of zero is shown as "0 sessions" or "0 tasks", which reads awkwardly. Where the translation table gives a proper wording for none, such as "No sessions", that wording should be used. Languages without one should keep showing the ordinary text.

Right now I18n::t looks up the key's text. It then scans the params for "n", and only when its text is exactly "1" does it swap in key + "_one", falling back to the plain text. Any other count, zero included, uses the plain text, so an empty list reads "0 sessions". I want the same fallback pattern for zero, using key + "_zero". That way a table only needs the entry where a language actually words "none" differently, and every other key or language behaves as before.

I'll extend the existing "n" branch so textOf runs once and picks between "_one" and "_zero". It now breaks after the first "n" param whatever its value, and the substitution loop afterwards is unchanged. Matching is on the text, so "0" matches but something like "00" or "0.0" would not, which is probably fine for integer counts. The tables that want it need "_zero" entries added. A test should pin that n=0 takes "_zero" when present and falls back to the plain text when it is absent, and that n=1 still takes "_one".